The statistics snapshot can report a running plugin call with the wrong entry name or start time, because the call's kind and its start are kept in two words that change separately. The kind and start of a running call should always be read together, consistently, while deliveries continue.

Today DeliverQueued stores runningOp and then runningSince as two relaxed atomics, and clears only runningSince. Core::Statistics loads runningSince and then runningOp. Between those two loads, the call can end and the next one begin, so the snapshot can pair one call's start with another call's kind, for example a Write that is long overdue reported as an IOCTL. Ordering the stores differently or adding a lock would not fix this cheaply, because the reader runs alongside deliveries. Packing both values into one 64-bit word means a single store sets them and a single store clears them.

So I keep the tick count with its lowest bit cleared and use that bit as the IOCTL flag. Clearing the bit makes the start up to one tick earlier, which is harmless given the now > since guard. One edge case is that a Write whose start is 0 or 1 tick encodes as 0 and would read as idle. pt::ticks probably never returns such values, but that still needs a look. The reader now names the call "IOCTL" or "Write" straight from the flag. CountCall has to branch on the command itself, since there is no op variable any more.

Tests should pin down that the encoding round-trips for both odd and even starts and both kinds. They should also check that the snapshot never shows a kind that was not running when its start was taken.